A save that is cut short into a file that anyone may write, made by a user who cannot give the unfinished copy the file's group, leaves a copy only that user can read. Then the file's owner, and others who may read the file, cannot finish the save, and the new contents are stuck. They should be able to finish it, without anyone gaining more access than the file already gives everyone.

In `givePermissions`, after `fstat` on `lock_`, the code tries to `fchown` the copy to `group_` when its group differs. If that fails, it returns at once, so the copy keeps the mode it was made with and stays the saver's alone. A saver outside the file's group can never make the copy readable to the file's owner. To fix this, I keep the owner bits and the "other" bits of `mode_ & 0666` when the group change fails, and set the copy's group bits equal to the "other" bits. The copy's group is then the saver's own group, so giving it the file's group bits would grant that group more than the file grants. Mirroring the "other" bits grants nothing new. I do this only when `accessList_` is empty, because the list's group entries would land on the saver's group. A failed `fchmod` there still returns true, as before.

A root-only test should pin this down. A second user writes into a 0666 file owned by another user and group, the saver is killed partway, and the file's owner then finishes the save in full. Large string checks should use `EXPECT_TRUE` so that a failure does not dump the whole text.